Several source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The unpacking tool has one, and so do the table scrambler, the XML parser, the version-note reader and the SHA-256 helper. The copies have drifted apart: only some are movable, only some report a failed close, and one even opens the file itself. Please replace them with one shared descriptor owner under platform/ so every place behaves the same and a future fix lands once. The unpacker's behaviour, including its late write-error checks, must not change.

In the unpacker, a local `Fd` class owns each descriptor. It defaults to -1 and closes a non-negative value in its destructor. It is movable, either by a move constructor that leaves the source at -1 or by a move assignment that swaps, so the old descriptor dies with the temporary. It also offers `Close()`, which hands back whether `::close` succeeded, because a late write error can show only there. The other files carry near copies. The scrambler's version has `Close()` but is not movable. The XML parser's and the version-note reader's versions only close. The SHA-256 helper's `ReadOnlyFile` also does the `open`. None of this is wrong on its own, but five slightly different copies invite drift.

The fix is to use a single owner from platform/ in all of these places. Each caller keeps its own `open`, `openat` or `dup` call and hands the result to that owner. I will not move the open into the shared type the way `ReadOnlyFile` did, because the callers need different flags and functions. The unpacker alone uses `openat` with `O_NOFOLLOW`, `O_DIRECTORY` and `O_EXCL`, plus `dup`. A constructor that takes a raw descriptor fits all of them. In the SHA-256 helper the `open` becomes an explicit call, and `Fd()` turns into `Get()`.

The unpacker sets the most demands, so the shared type has to cover its usage. `OpenFolder` returns the owner by value, which needs a move constructor. `WorkFolder` default-constructs `m_fd` and later move-assigns a freshly opened one, which needs a default state of -1 and a move assignment. That assignment must release whatever it held before, and the swap approach did that. `MergeInto` binds `OpenFolder`'s result to const locals and calls `Get()` on them. The file-writing path in `ExtractEntry` still relies on `Close()` to catch a failed close, and so does the scrambler. I need to check that the shared type has all of these, with the same semantics: copying deleted, and `Close()` setting the member to -1 before it calls `::close` so the destructor never closes twice.

Edge cases matter more than the mechanics here. Calling `Close()` on an owner that holds -1 calls `::close(-1)`, which fails, so it returns false rather than pretending the close worked. I want the shared type to behave this way as well, unless every caller is checked. A moved-from owner has to hold -1 so its destructor does nothing. Self-move-assignment with a swap is harmless. Error paths such as `FailWithErrno` throw while owners are alive, and unwinding has to close each descriptor exactly once.

The version-note reader names the type without the `platform::` prefix. Its file opens a `platform/` header, so that code probably lives inside the `platform` namespace, but I have to confirm it compiles. Each file needs the new include. The now-unused `<utility>` or `<unistd.h>` includes should stay wherever `::close`, `::read` or `std::swap` are still used directly. Any other file in the project with its own copy of such a wrapper should get the same treatment, and I still need to look for them.

A test of the shared type should pin down three things. Constructing from a descriptor and destroying closes it exactly once, which I can check with `fcntl(F_GETFD)` failing with EBADF afterwards. Move construction and move assignment transfer ownership, leave the source at -1, and close the target's previous descriptor. `Close()` returns true on a good descriptor, false on -1, and nothing is closed again by the destructor afterwards. The existing unpacker, scrambler, XML and digest tests should pass unchanged, because behaviour is not meant to move.